The editor model sources are not laid out consistently. Some lines are wrapped at a narrower width than the project's wider line limit, and trailing comments are padded to arbitrary columns. The wanted outcome is that these files match the project's current formatting style, with no change in behaviour, so that later diffs stay clean.

In CvRegisterModel, KeyOfCaption has two early returns, one for "no digit at all" and one for "only zeros". Their trailing comments are padded out to a far column that no longer lines up with anything. Settings splits its push_back of the "cvs" EditorSetting across two lines, though the statement fits within the wider limit the other editor models now use. The same kind of reflow is needed in the pattern, servo, options and history sources, so I am treating this as one formatting pass across those files and not as hand edits to single lines.

Nothing semantic should move. The early returns keep their conditions (i == 2, start == i) and their return values. The EditorSetting fields stay in the same order: key from KeyOfCaption, caption, the EEPROM value as a string, an empty unit and false. No test should need to change. Building and running the existing settings tests is the check that output is unchanged.